The reply-reader fuzzer only ever calls the reply reader directly on a fresh connection. It never covers the case where the server answers and closes while the request is still being sent, which the upload now reads briefly so the status and body reach the caller. It also never reads the status line that the reader keeps. I want the same fuzz input to be able to drive that early-reply path through a real send that breaks partway. I also want a hard failure if a send that broke is ever reported as a success, since that would mislead callers about uploads that did not complete.

Today the first input byte, taken mod 4, gives how many following bytes are piece sizes. The rest is the reply, fed through a MemoryChannel in those pieces, with the last size repeating and a zero size standing for 256. The harness then calls readReply and touches the body, the error text and the header text. Nothing reaches sendRequest, so the new handling of a failed request write is not exercised. That handling logs the failure, then waits a bounded time for a reply the server may have sent early, keeps its status and body, and still returns false.

I use bit 2 of the first byte for the mode. The piece count still comes from data[0] % 4, so the two fields stay independent, and inputs with bit 2 clear keep their old meaning. In early mode I build the channel first so I can call failSendAfter(100) on it before handing it to the connection. Then sendRequest needs enough to run: a host name, and a parameter of 200 bytes. That parameter makes sure the body alone passes the 100-byte cut, whatever the header adds. The status of that call is the invariant to pin. A send that failed must never come back true, so I trap instead of just recording it, and the fuzzer flags any input that breaks the rule. In the other mode, readReply runs as before.

Some points still need a look. The early-reply wait is bounded by an idle time. I should check that the MemoryChannel reports the end of its data at once rather than stalling the fuzzer for that long. An unframed body is now read until the server closes, and repeating piece sizes mean such a body also arrives in pieces, which the header comment should say. After either path I also read the status line, so a half-built status line left by a broken header shows up under the sanitizers.